When a CoNLL-U corpus is imported, the search index is built only afterwards, by reading back the JSON documents the site writer has already written. That second pass is wasted work on large libraries. Verses that arrive in library order should be indexed while they are written. The reader should therefore hand each verse's index data (word, sandhied form, contextual morphology and English meaning) to the site writer along with the verse. The index must hold exactly the same values that the analysis JSON records.

Today `_endSentence` builds each analysis object straight into `_verse.analysis`. It computes the contextual morphology inline with `ConlluMapping::morphInContext(lemma, head.upos, head.feats)` inside the `morph_in_context` member, and it writes `english_meaning` as `gloss`, or "-" when the gloss is empty. None of this is kept in a structured form. Anything that wants to index the verse would have to parse the JSON again.

`CorpusVerse` is gaining an `indexWords` list, commented as being in the same order as the analysis objects. I plan to compute `morphInContext` and `meaning` once, into locals, before the output is written. I will append `SearchIndexWriter::Word { word, sandhied, morphInContext, meaning }` to `_verse.indexWords`, then reuse the same locals for the two JSON members. Calling the mapping twice would also work, but holding one value in a local means the index and the document cannot drift apart. For example, the "-" fallback for an empty gloss has to be the same in both places. The append has to run once for every object written to `out`, so that the two lists stay in step. Any path that skips or merges objects should probably be checked.

The site writer then passes `indexWords` to `addVerse` only while the library arrives in order. The other readers, plain text and TEI, probably also need to fill `indexWords` or be checked. A test should import a small CoNLL-U file in order and compare the indexed words, forms and meanings with those in the written analysis, including a token with no gloss.